The PyQAR collector thread tells its owner nothing measurable. All it gives out is log lines and the occasional status text. Operators cannot see how many cycles ran, how long reads take, how values split across Good, Uncertain, Bad and other qualities, or when the source connection drops and comes back. They also cannot see when the collector has backed off into a retry pause. The collector should report these events to an optional metrics sink its owner supplies, so dashboards and a health endpoint can be built on them. Behaviour without a sink must not change.

Today BasePyQARCollectorThread::run loops over _process_collection_cycle, _handle_error_retry and _control_sampling_interval. Nothing is timed except for pacing. _read_and_process_data builds tag objects, reads them in batches through _batch_read_data and _process_batch_results, then hands the ResultList to _update_read_status. That function counts the non-Good results with count_if, comparing the quality string against "Good". The retry handler logs and notifies before it sleeps kShortPauseSeconds or kLongPauseSeconds. Reconnects in _check_and_reconnect are silent apart from errors. None of this reaches anything a metrics system could scrape.

The plan is to carry a CollectorMetrics pointer in from Options into a metrics_ member and guard every call with a null check, so a collector without metrics behaves as before. The hooks go where each event actually happens. In run, after each pass, I report opc_connected with the current opc_status_ and cycle_done with the elapsed time since loop_start. The interface says that call covers a pass "read or not", so it must sit outside the read path. In _check_and_reconnect, opc_reconnect fires only after disconnect_source and connect_source both return; a failed reconnect lands in the catch and is not counted. In _handle_error_retry, pausing(seconds) is called just before each sleep, so a health check can tell a deliberate back-off from a hang.

For the read, I time _batch_read_data against now() and pass the tag count, the quality breakdown, the duration and a wall-clock timestamp to cycle_read. The injected clock_ is for pacing and tests and may be monotonic or scripted. The interface wants UTC microseconds, so I add a small wall_now() over std::chrono::system_clock. The report goes out before _update_read_status and handle_data. It still fires when every value is bad, because the read itself succeeded. If the read throws, the catch logs it and no cycle_read is sent, which seems right.

For the quality breakdown, I could count in a second pass over the results, as _update_read_status already does. That would mean parsing quality strings back into categories. Instead I count while each ValueObject is at hand in _process_batch_results. I mask get_quality() with QAR_HIGH_MASK and switch on good, uncertain and bad, with anything else counted as invalid. A QualityCounts& is threaded through _batch_read_data into it. Then _update_read_status can take the counts and compute bad as n minus counts.good, dropping the string comparison. I need to confirm that quality_to_str yields "Good" exactly when the high bits are QAR_HIGH_GOOD. Otherwise the all-bad test that flips opc_status_ would shift. Since counts.good never exceeds n, the subtraction cannot underflow.

Other places have to follow: the header gains the member, the Options field, wall_now and the new signatures, and any subclass or test calling these protected helpers directly needs updating. The write stage has its own hooks in the interface, such as rows_written and spool_size, but those belong elsewhere. Implementations must be cheap and thread-safe, and the collector calls them inline, waiting on each.

Tests, with a recording metrics object and a scripted source, should pin down the following. Each cycle reports the requested tag count and good, uncertain, bad and invalid counts that match the scripted qualities. The read timestamp is a plausible wall-clock value. A pause of the short or long length is reported before each retry sleep. A reconnect is counted only when it succeeds. The all-bad detection still flips the status, and runs without metrics stay unchanged.